The check that decides whether an opened file holds text (no NUL bytes) reads the stream in fixed-size chunks and leaves it with its eof and fail flags set. Callers probably want to rewind and parse the same stream afterwards. The check should be simpler and leave the stream's state flags alone.

Right now holds_text calls file.read into a 4096-byte std::array until a read yields nothing, and searches each chunk for '\0'. It works, but it is a lot of buffer and cast handling for a plain byte scan. On a text file it always ends with a short or empty read, which sets failbit and eofbit on the istream. Any caller that then does seekg back to the start probably fails silently unless it calls clear() first. I still need to check the callers.

I'll scan the stream's buffer with std::istreambuf_iterator<char> and std::find for '\0', comparing the result to a default-constructed end iterator. That needs the <iterator> include. These iterators read straight from rdbuf() without setting the istream's state flags, and find still stops at the first NUL. The stream position still ends up wherever the scan stopped, so callers must still rewind. I should check whether <array> is still used elsewhere before leaving that include. Tests should cover an empty file (text), a NUL inside the first few bytes, a NUL past the 4096-byte mark, and a text file that is rewound and read again after the check.